tovactl gives no way to read or write a keyboard's velocity curves or the on/off value. Users want a `tovactl curve` command. It should print a curve's 128 values, optionally as JSON. It should write 128 values given on the command line or in a file with `--file`. It should show or set the on/off value. A malformed curve request must be refused before anything is written to the keyboard.

Today runDeviceCommand parses the global options into Options, validates preset operands up front, sets up a Session that looks for a keyboard, and then dispatches on the command name: assign, preset, set and so on. Nothing handles curves. The curve values for `set` can come from a file, so the device command line needs a `--file` option. I give it to Options and fill it in parseOptions from parsed.text. The shared option table gets a NonEmptyText entry for it, and the help table gets a "curve" entry. `--file` only makes sense for curve set, so any other command given it fails with a usage error rather than silently ignoring it.

The curve request, meaning name, values from the line or the file, and the onoff form, is checked whole before Session::setUp. That way a bad name, a wrong count or an out-of-range value fails with kUsage and never opens a port or writes half a curve. This follows the same early-check pattern as presetUsageError, but it keeps the parsed CurveRequest so runCurveRequest does not parse the input twice. The parsing and running live in a separate CurveCommands unit, like the assign and preset commands. Tests should pin down several things. `--file` on a non-curve command is refused. A malformed curve request exits with a usage error before any keyboard is sought. Values written with `--file` read back the same, since the output of get is valid input to set.